The test for the stored appearance only calls the editor's viewDidAppear directly. So it never checks that the editor re-applies the stored interface style when it really comes back on screen, for example when the user goes back to it from a pushed screen. Make the test exercise that real return and check the style the window ends up with.

Right now the test launches the app, sets the window to light, gets the editor through editorOf, and calls editor->viewDidAppear(false) by hand. That proves only that the method applies the stored style when invoked. It doesn't prove the navigation stack ever calls it when the editor reappears, and that return path is the one users hit. The neighbouring road-screens test is moving the same way, dropping its manual viewDidAppear calls and relying on real pushes and pops.

So I'll take the navigation controller from the window's root, push a plain ViewController without animation, and advance the harness. Then I set the window to light and tap the navigation bar's back button. After advancing again, I assert that the editor is topViewController again before checking the style against c.window. That assertion matters because otherwise a failed pop could pass silently. Setting light after the push, not before it, keeps the earlier appearance from masking the result.